When a touch ends in the sheep screens, a carried sheep is released only if the touch's finger actor still exists. If a script destroyed that finger first, the sheep stays tagged as carried by that cursor ID. The next touch that reuses the ID then grabs it. Ending any touch should always release what it carried.

Today the base screen's Touch handler, on "TuioCursorRemoved", calls CursorLifted and destroys the finger only when it finds a finger for the cursor. GrabSheepsScreen builds its carry tag from the finger actor, so with no finger nothing is untagged. The tag "attachedtocursor" plus the ID outlives the touch, and TUIO reuses cursor IDs. I want a second virtual hook in the base class that takes only the cursor ID. It has an empty default and runs for every ended touch, after CursorLifted when there was a finger. It also runs when the touch was ignored or its finger was already gone.

Reworking CursorLifted to accept a null actor would break every override that dereferences it. Keying CarryTag on the int ID lets the grab screen untag without an actor, and CursorMoved and CursorLifted just pass GetCursorId(). The new override only untags and never flings: with only the cursor ID it has no velocity to fling with. The test should destroy the finger, lift the touch, and check that the tag is gone and the sheep has not moved.